Expanding a level of the geometry server costs too much. Its ordinary hierarchy is built over cut pieces of the children's boxes, so there are several times more items to build over. That cost comes before rays have returned often enough to reach a safe point where it could pay off. Flattening at a safe point also rebuilds every level that needs it, one after another on a single core, even on large scenes. I want expansion to be cheap and flattening to use the available cores. Traced results must stay the same, including the visit-order guarantee for static-only flat levels.

Today `ensureExpanded` calls `addChildBoxes` for each new child. For expandable static children at depth two or more, that function cuts the child's box into pieces with `cutBox`, and the level's ordinary `bvh` is built over those pieces with a `boxChild` map back to the child. Later, `flatten` recurses through the levels. For each level that qualifies, it rebuilds the flat hierarchy serially, and for children that are not expanded it copies the leaves of the ordinary hierarchy through `forEachLeaf`. So the piece-cutting is paid at expansion time, and the flat build only reuses it.

That is backwards for cost. An expansion happens on demand during tracing, and the cutting adds extra split boxes per child and multiplies the items the build has to sort. Only the flat hierarchy, which is built at safe points and used for many rays after, has much to gain from tighter pieces. So the ordinary hierarchy should take one whole `c.box` per child, with the item being the child's index. The cutting then moves into the flat build. I rename the helper to `addFlatChildBoxes` and update its comment to say why the ordinary hierarchy no longer uses it. In `buildFlat`, each unexpanded child gets its pieces directly from `addFlatChildBoxes`, with the next `flatItems` index as its item, instead of being read back out of the ordinary hierarchy. The rule stays the same: only expandable static children at depth two or more are cut, at `kPieceDepth`.

For the parallel part I split `flatten` in two. `findFlatLevels` keeps the existing walk and the existing decision: only static leaves, and skip a level if its flat hierarchy exists and fewer than one in eight of its nodes have expanded since. Instead of building, it appends each qualifying level to a list. `flatten(root)` then hands that list to a small pool. Workers claim indices from an atomic counter and call `buildFlat`, and the calling thread works too. The worker count is the smallest of the number of levels, `hardware_concurrency` (clamped to at least one, since it can report zero), and one per 4096 items plus one. That way small scenes do not pay for starting threads. An empty list gives zero workers and `work()` returns at once.

The risky part is sharing. The old recursion finished each child level before its parent. Now a parent and a child can build at the same time. `buildFlat` on a parent reads its expanded children's `nodes` and boxes, and a concurrent build on the child writes that child's flat data. I still need to check that the parent never reads the child's flat items or flat hierarchy. I also need to check that `dropFlat` and any byte accounting it does touch only atomics or per-level state. Nothing else may expand or collapse during this, which safe points should already guarantee.

The ordinary hierarchy's build path also gets heavier use now, with plain whole boxes and no item map. The build on a level where nothing moves can gather node bounds from the items' static boxes without carrying `TimedBox` values around, and that goes with this change in the BVH code. The declarations of `findFlatLevels` and `buildFlat` go in the header next to `flatten`.

Tests should pin down several things. Rays through a scene should give identical hits before and after, with both the ordinary and the flat hierarchies. A flat level at depth two or more should still hold pieces for expandable static children, while the ordinary hierarchy holds exactly one entry per child. Flattening with many levels should give the same result regardless of thread count, including the single-worker case and a root with nothing to rebuild.